In the Customize Rules dialog, the number of redeals cannot go below 1. A one-pass game with zero redeals therefore cannot be specified, even though such a game shows 0 redeals. Both the spinner and the OK check should accept 0 to 998 redeals.

Today the redeals spinner in TfrmCustomizeRules is built as a TUpDown over edtRedealsNumber with a floor of 1. The validator fnCheckCustomRules rejects any redeals value below 1, using the same lower bound it uses for cards dealt, and reports "The redeals must be from 1 to 998." A game of one pass has 0 redeals, so that value is refused in the Specified choice. Cards dealt should still start at 1. So I'll give the check lambda a separate min argument rather than drop the shared lower bound, and pass 1 for cards and 0 for redeals.

The spinner floor has to drop to 0 so the arrows reach the value the checker now allows. The message becomes "from 0 to 998", and the header comment needs the same correction. Tests should pin down that "0" redeals is accepted with no fault box. They should also confirm that "1000" and "999" are still refused with the new text, and that the dialog test's expected message is updated.